The year benchmarks for the GST returns no longer measure what the screens do. GSTR-1 and GSTR-3B are timed by loading the whole year's GST book first and building the return from it afterwards. The GSTR-1 portal file is timed by building the full JSON text in memory and counting its UTF-8 bytes. The screens now make each return while the documents are read, and save the portal file as it is written. The benchmarks should time and size that same path, so their heap and file-size figures reflect real use.

Today Gstr1Year calls gst_export::loadGstBook to get the year's book and wraps it in a shared pointer. It calls gst_export::docSeries as a separate query and hands both to buildGstr1. Gstr3bYear loads the book into a local and passes it to buildGstr3b. Gstr1JsonYear repeats the GSTR-1 steps, turns the return into a PortalJson with gstr1ToJson, takes the compact text and records its UTF-8 size. So all three measure a load-then-build pipeline. The year's documents are read up front, and for GSTR-1 the document series is read in a second pass.

The return code now exposes single entry points, gst_export::gstr1Of and gst_export::gstr3bOf, which take the repo, business and period and build the return as the documents are read. The JSON screen's loader already uses gstr1Of. It reads the GSTIN through g.book and tests emptiness with g.invoices and g.notes, which probably means the book is no longer the full list of sales it used to be. A benchmark that still calls loadGstBook times a path no screen takes, and its resultMb heap delta describes the wrong thing. I will switch both return benchmarks to the new calls. I will keep the existing sanity checks on b2b, b2cl and b2cs, and the payment() set-off for 3B, so a broken build still fails loudly.

For the portal file I could keep gstr1ToJson and compact(), since the screen's preview still produces them. But the task says this benchmark should match how the GSTR-1 JSON screen saves the file. The save path probably writes through a PortalJsonWriter on a QFile with writeGstr1 rather than building the whole string, though I still need to check that. So each iteration opens a file in the shop's directory, truncating it, and fails the benchmark with SkipWithError if it cannot be opened. It then builds the return with gstr1Of and writes it through a writer in its own scope.

Keeping the writer in its own scope matters. The writer probably finishes its output when destroyed, so it has to be gone before file.close(). The size is then taken with QFileInfo from disk rather than from a string. Because a file size is 64-bit, the counter becomes qint64 instead of qsizetype, and file_mb is computed from that as before.

The header comment needs rewriting so the three descriptions name the new calls and the file-writing behaviour. TallyXmlYear keeps its description, since it still goes through the GST book a month at a time. The other changed files show dateOf taking a QDate, rateSums replacing byRate, extraText taking the extra map, and the view using g.invoices and g.notes. Those are already handled where they live. I should still confirm nothing else in this benchmark reaches into a GstDoc through the old names.

The point of the change is not just speed, so a test should pin down equivalence. It should check that gstr1Of returns the same B2B, B2CL, B2CS, CDNR, CDNUR and HSN tables and warnings as the load-then-build path on the seeded shop. It should also check that the bytes writeGstr1 streams into a file match gstr1ToJson(...).compact() for the same return and period, so the smaller-memory path produces the same upload. For 3B, the set-off from gstr3bOf should equal the one from buildGstr3b on the loaded book.